The benchmarks do not follow the road the program takes. The headless pipeline reads a list from text already in memory, builds the conversion settings and every writer input by hand, and never saves anything. The windowed benchmark stops once the result window shows the new list. So the timings leave out reading the file and saving the result, and they can drift from the program whenever its commands change. I want both benchmarks to open a real list file, convert it, write the new list and save it, the way a user does.

Today the headless helpers call the engine directly. `readList` hands in-memory text to `reader::readList` with `kSourceRate`. `convertList` builds a `ConversionSettings` by hand and passes the loose fields of the read result to `convertListLines`. `writerInputs` fills a `writer::ListInputs` field by field: tab separator, no offset applied, add offset, the file name `benchmark.stl`, the target rate's tag as appendix, a fixed clock, `QLocale::system()` and the account name `bench`. `readConvertWrite` ties these together and returns `listText`. None of it goes through the command layer the windows use, so a change there would not show in the numbers. No file read or save is measured. The system locale also makes the written header depend on the machine running it.

I will build the helpers on the program's own state and commands instead. A `ListState` gets its settings set once: UTF-8 encoding, the source rate, the target rate and its tag. The same settings function can then serve the windowed road, so both benchmarks start alike. Opening goes through `commands::readListFile` with the encoding taken from the settings, and the result goes into the state with `takeReadList`. Converting uses `commands::conversionSettings` and `commands::convertList`. Writing uses `commands::writeNewList` with a header that pins the clock and uses `QLocale::c()`, so the output does not vary between machines. Saving goes through `commands::saveList` with the state's encoding. I could have kept filling `ListInputs` myself, but then the separator and offset choices would stay hard-coded here rather than follow whatever the program decides, which is probably taken from the state.

There are two failure cases. The read returns a variant. If it holds a `ReadFailure`, I print the path and the reason to stderr and return false rather than timing an empty list. The save takes a question callback, which I answer with true every time. Probably that is the overwrite question, since the same saved file is reused across iterations. Anything other than `fw::WriteOutcome::Written` is reported with its reason and fails. `openConvertWriteSave` stops at the first failure.

Other code has to follow. The benchmarks now need files on disk, so the shared header gains a temporary work folder, one list file per length written once, and a path for the saved list. Every caller of `readConvertWrite`, `readList` and `writerInputs` must move to the new entry points. Those callers still need a look. The windowed benchmark takes an output path as a second argument. It goes on past the result window to press Save As, with the scripted dialogs answering both file dialogs.

A test should show that the headless road returns true for a generated list and leaves a saved file behind. It should show that the saved text is the same on any machine, given the fixed clock and C locale. It should also show that a missing input path makes the road return false with a message rather than crash. The saved output could also be compared with what the windowed road saves for the same file, since both should now take the same commands.